Several source files in the imaging library each define their own file-local helpers with the same generic names: a unit-name constant and a validation routine, and in some files an output-filling routine. When these files are compiled together as one translation unit, as a unity or jumbo build does, the definitions probably collide and the build fails. We want the rotation source, and its sibling reduce and rescale sources, to build cleanly when combined. Every public function should behave exactly as before, and error reports should keep naming the same units.

In this rotation file the anonymous namespace holds a constant `kUnit` set to "rotatop1", a `validate` helper that calls `pxlValidateImage` with order 0, depths 1 to 8, any channel count and frame 32, a `Worker` alias, `turnChannels`, and `quarterTurn`. `quarterTurn` and `pxlRotate180` pass `kUnit` to every `PXL_FAIL` and `PXL_POLL_OR_RETURN`, and they call `validate` on the source. The reduce5, reduce4 and rescale1 files use the same pattern, each with its own `kUnit` and `validate`, and two of them also have a `fillOutput`.

An anonymous namespace keeps a name private to its translation unit, but it does not separate files that are merged into a single translation unit. Once two of these files share a unit, the compiler probably sees two definitions of `kUnit` and two of `validate` in the same unnamed namespace. Overloading on signature would not help either: the rotation `validate` and the reduce5 `validate` have the same parameter list, and the constants are plain variables. So the names themselves have to differ from file to file.

I could instead wrap each file's helpers in a named namespace, or exclude these files from the unity build. A named namespace would mean qualifying every call or adding using-declarations, and the using-declarations could collide again in a merged unit. Excluding the files only hides the problem. Giving each helper a name tied to its file is the smallest change: in this file `kUnit` becomes `kUnitRotatop1` and `validate` becomes `validateRotate`. The siblings follow the same scheme, for example `kUnitReduce5` with `validateReduceRank`, `kUnitReduce4` with `validateReduceGrey` and `fillReducedGrey`, and `kUnitRescale1` with `validateRescale` and `fillRescaled`. `Worker`, `turnChannels` and `quarterTurn` appear only here as far as I know, but they are just as generic and still need a look for clashes with any other file in the same group.

The string value "rotatop1" must not change, because it is what `PXL_FAIL` and `PXL_POLL_OR_RETURN` report. Renaming only the identifier keeps error output identical. Every reference needs renaming: the polls, the failure paths in `quarterTurn`, including the full-size temporary image path, and the lambda call through `pxl::xfer::convertEachChannel`. A stale `kUnit` left in one place would still compile in a normal build if some header defined that name. I also have to be careful with search-and-replace, since a blanket rename of "validate" could break prose comments that use the word as a verb. Some lines get longer after the rename, so the formatter may wrap them.

Nothing about control flow changes. The null checks, the check that the output is not the source, and the short-output handling that rotates into a full-size image and copies it back with `pxlRasterOp` all stay as they are. `pxlRotate90` and `pxlRotate270` reach these helpers through `quarterTurn`, so they need no edits of their own.

For testing, the main proof is a build that combines these sources into one unit, which should compile and link. The existing rotation tests should pass unchanged. One check worth adding forces a failure, such as a null source or an output equal to the source, and asserts that the error still names "rotatop1". That pins down that the rename left the reported unit string alone.